Only the standard buttons of message boxes appear in the system's language today. The program's own dialogs should also show up in the user's system language, and this must hold for every window the program creates, including the first one shown at startup.

At startup, InitInstance sets up the profile named after the executable and sets the window icon. It then calls InstallUiLanguage, which the comment says only affects the standard buttons of message boxes. The dialogs' own text probably stays in the source language because no translation for the program's own strings is loaded. InstallUiLanguage is already the single point where the language gets set up, so I plan to extend it to also install a translator for the program's own strings. I don't want a second call site. The ordering matters: Qt widgets pick up translated text when they are built, and anything built before the translator is installed keeps untranslated strings. The call already comes before the first window. I'll update the comment to state that this order is required, and I'll wrap the long SetUpProfile line.

The change to InstallUiLanguage happens elsewhere, and that code still needs a look. If there is no translation for the system's language, it should fall back quietly to the built-in text. A test should start the program under a non-default locale and check that a dialog's labels come out translated. It should also check that an unsupported locale falls back cleanly.